Programs straight out of common CAM post-processors stop on their first lines. The interpreter refuses the codes those posts always write: G28 G91 Z0 to go home, G53 machine moves, G43 H with the current tool, the G73/G81/G82/G83/G85/G89 drilling cycles with G98/G99, and O program numbers. The only explanation it gives is "unsupported G-code". These programs should run where this machine can honestly do what they ask. Where it cannot, the refusal should say what the code asks for and what to write instead, so users can fix the post or the program themselves.

Today `classify` sorts G-codes into motion, non-modal, plane, units, path and distance groups. It lets G40, G49, G54 and G94 pass as the state the machine is already in, and everything else falls to a bare "unsupported G-code" throw. M98 and M99 reach "unsupported M-code". So a post's G28, G53, G43, any canned drill cycle and G98/G99 all die with no explanation. I want to accept the subset a post really writes. Each deliberate refusal should get its own sentence, built in a `refusedG` that `classify` uses in place of the bare message.

The hard part is G28 and G53. They send axes to a machine position, and where that lies in work coordinates depends on offsets that are only known at the machine. I could try to model the work offset, but the program does not know it. Rejecting G28 outright would break almost every post. So I give the sink a new `machineMove` call that carries the named axes and a machine position: zero for G28, the given coordinates for G53, with no G92 shift. I then mark those axes unplaced and record the line that did it. A later absolute G0 gives them a work position again. Anything that would start from the unknown position calls `requirePlaced` and fails, naming the axis and the line. That covers G1, an incremental G0, G92, and a G28 through a nonzero incremental point. Arcs check their plane's two axes as well, because the centre depends on them even when no word names them. This is why I pull the plane selection out of `arcPath` into `planeAxes`.

G28's words are a point to pass through. In G90 every named axis moves there first. In G91 a zero word means "straight from here", so `G28 G91 Z0` goes directly home with no rapid and no placement check. With no axis words, G28 homes every axis the machine has. G53 I limit to rapid motion in G90. A feed or a cycle in machine coordinates would start from an unknown point. The motion mode is set before the G53 is handled, so `G53 G0 Z0` on one line works.

G43 needs no action, because the tool change already applies the length. But an H that names a different tool asks for something the machine will not do. So I record `loadedTool_` at M6 and check H against it, or against the selected tool if no change has happened yet. G49 moves into the same tool-length group, while G40 still passes through unchanged. The drilling cycles become `Motion::Drill`, with the code remembered and R, L and Q claimed. Only G73 and G83 claim Q. G82 and G89 take a dwell from P, so I factor the dwell check out of G4. `claimP` then takes a `std::string`, because the cycle's name is built at run time. Any non-drill motion code clears the remembered drill words, and G98/G99 set `retractToStart_`.

Outside this file, every `MotionSink` must implement `machineMove`. The program writer marks the op as a machine-position move and treats the axes as known from then on. The viewer's recorder stops drawing rapids from an unplaced start. The parser must accept H, L, Q and a lone O program number, and must refuse parameters and O-word control flow by name.

Tests should check these cases:
- `G28 G91 Z0` gives a single machine move with the right axis bits and line.
- `G28 G90 Z10` gives a rapid, then the machine move.
- A G1 after G28 fails, and the message names the axis and the G28 line.
- An absolute G0 makes that G1 legal again.
- G53 fails in G91 and under G1.
- G43 with a mismatched H is refused.
- Several refused codes return their specific text.